Summing large float arrays is slower than it should be. Each call copies every element into a fresh vector of doubles before adding them up, even when the array already holds contiguous float64 data. Reductions over big numeric arrays should read the data where it lives and avoid the extra allocation and pass.

Right now `as_doubles` builds a new `std::vector<double>` by calling `element_double` on each index, and `float_sum` uses that vector. For a contiguous float64 array this is a full copy whose only job is to hand `pairwise_sum` a pointer, and that pointer already exists at `a.data<double>() + a.offset()`. I want a small header-level type, `Doubles`, that holds either that pointer or an owned vector. It exposes `data`, `size`, `begin` and `end`, so callers treat both cases the same way. Returning a span from `as_doubles` would not work, because the non-contiguous and cast cases need somewhere to keep their storage.

The borrowed pointer stays valid only while the source `Array` lives, so a `Doubles` must not outlive it. Bool, int and strided inputs still convert once. `as_doubles` also gains fast paths for contiguous float64 and int64 input. Tests should check that sums match for contiguous, sliced and int arrays.